A JSON result event can be lost today. If a reader closes its end early, or the output backs up, the run's final result may never reach it, because every JSON event is written the same way. Result events should be kept, and the run's last answer should be waited for, so that scripts reliably see how a run ended.

At present JsonReporter::writeEvent flushes the pending line events and then calls m_out.write(text) with no indication of how important the text is. A progress line and the result that ends a run are therefore written the same way. OutputChannel already has a Delivery setting, with MayDrop, Kept and Awaited, so I let writeEvent take a Delivery and pass it to m_out.write. The default is MayDrop, which leaves existing callers such as the line events and the link test's reply event unchanged. I include outputchannel.h in the header in place of the forward declaration, because the default argument needs the enum.

The callers then choose the delivery. The link test's result is Awaited, and so is its plain reply on standard output. In the update command a lone instrument's result is Awaited when it ends the run, and every other result, including each one with several instruments, is Kept. flushPending still runs first, so events stay in order. A test should check that a result event still arrives, and arrives after the line events, when the reader is slow.